The screenshot tool and the daily-use test each carry their own copy of the code that finds a closed port on 127.0.0.1 for the refused-connection scenario. The two copies have already drifted: one falls back to port "1" on failure, the other aborts. There should be a single shared way to get a closed loopback port, so both stay in step.

Today the screenshot program defines a local ClosedPort() in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the port the system picked with getsockname, closes the socket and returns the number as a string. Once that socket is closed, probably nothing listens there, so a fetch against it gets refused. If socket, bind or getsockname fails, it returns "1". The daily-use test has a near-identical copy that calls qFatal instead. Both files pull in the arpa/inet, netinet, sys/socket and unistd headers only for this.

I will drop both copies and those headers, and call one shared vexalo::ClosedLoopbackPort() instead. It returns a string that goes to SetPortText and Settings. Its home is elsewhere and still needs checking: how it reports failure, which header declares it, and how both targets link it. Leaving a blank line where the helper was is harmless. While I am in the test, I will also fold its repeated lambda for the full fetch of the order into one helper. A test should show that the refused connection still produces the error box against the shared port.